The serialized command path (one command at a time through the scheduler to its station, with its answer reported back) is fused into the MQTT command handler. Its queue, worker thread and JSON result text cannot be used by anything else. A second front end, the Sparkplug edge node, needs the same path for the commands it takes. Without it, that front end would need its own copy or its own result format. I want one shared command-execution path and one result/refusal JSON format for every front end. MQTT behaviour, topics and payloads must stay as they are.

Today MqttCommands does several jobs. onMessage parses a set topic with parseCommand. On a refusal it builds the failure JSON inline with the BadRequest cause key and publishes it. Otherwise it pushes the request and its result topic onto a deque under mutex_ and wakes the worker. work() waits for stopping_ or a non-empty queue, copies the front pair, unlocks, and blocks on submit_(request.query).get(). It then logs "MQTT: " plus what plus the text, publishes either the ok or the failure JSON to the stored topic, and locks again. The queue only knows how to hand its result to mqtt_.publishResult, so nothing else can use it.

The other front end needs exactly this ordering guarantee: one command at a time, each waiting for its station's answer. It does not publish to MQTT result topics. So I'm splitting the work along that line. A CommandQueue owns the mutex, condition variable, deque, stopping_ flag and worker thread. Each entry pairs a CommandRequest with a Done callback that the worker calls with the WriteResult. MqttCommands keeps parsing and topics, holds a CommandQueue, and passes a callback that captures the result topic and calls publishResult. I considered keeping the result topic in the queue and adding a sink interface. A plain std::function is simpler, though, and the Sparkplug side can put whatever it needs in the capture.

The two JSON shapes move into free functions. resultJson produces {"ok":true,"text":...} or {"ok":false,"cause":...,"text":...}, and refusalJson wraps a BadRequest WriteResult. The refusal text then has one definition instead of two hand-built copies that could drift apart, and the other front end can produce the same payloads. The output must stay byte-for-byte what MQTT clients receive now.

Logging also needs a decision. The worker logged with a hard-coded "MQTT: " prefix, which would mislabel other front ends' commands. Instead, the queue logs request.what followed by the text, and MqttCommands prefixes what with "MQTT: " before pushing. The log line is unchanged for MQTT commands, and each front end labels its own. While moving work() I'll move the front entry out of the deque rather than copying it, since it now carries a std::function.

Lifetimes need care. CommandQueue::start stores submit before launching the thread, so the worker never sees an empty function. MqttCommands keeps its own submit_ copy and hands it over in start(). CommandQueue's destructor calls stop(), which sets stopping_, notifies and joins. MqttCommands' destructor calls stop() too, so the worker is joined before mqtt_ or the captured this could dangle. Done runs on the worker thread, so the callback must be safe to call from there. publishResult was already called from that thread before this change. The header declarations of CommandQueue, Done, resultJson and refusalJson change alongside. MqttCommands loses its own queue members and uses CommandQueue::Submit in its constructor.

Tests should pin down several things. resultJson must produce the exact ok and failure strings, including the causeKey, and refusalJson must use the BadRequest key. A CommandQueue given a fake Submit must run pushed requests in order, never more than one submit at a time, and call each Done with that request's result. stop() must return after the command under way finishes. Finally, an MQTT set message should still produce the same result payload on the same result topic, and the same log line as before.